Today a rename whose target lies in a folder that does not exist cannot go through. That row is simply a problem, so the user has to create the folders by hand before renaming files into a new folder structure. The rename pass should be able to create missing target folders itself when asked, before it moves anything. Folders it creates should be recorded so they can be undone. If a folder cannot be made, only the rows that needed it should stay put. The closing message should also say how many folders were created.

Right now ExecutePlan runs the ordered moves of a plan. It checks before each move that the source is still the file the plan names, and it stops a row after that row's first failed move. PassHooks carries only the move log and the progress callback. RenameReport counts files moved and files skipped and carries a message: the success text when nothing failed, otherwise the failure text alone. Nothing in this header lets a pass create a directory. The plan side now has makeFolders, makeableFolders and a parents-first newFolders list, so the executor has to be the one that acts on them.

I'm adding a makeFolders flag to PassHooks, so a caller opts in and the default behaviour stays as it is. PlanRun gets a folders vector, one FolderMade per entry of plan.newFolders. RenameReport gets madeFolders, parents first, and MadeFoldersText supplies the closing count line that is appended to the message. I make the folders up front, after BeginPass accepts the pass and before the first move, and not lazily as each move needs one. That keeps the log ordered: PlanFolders, then one FolderStarts/FolderMade pair per folder, then FoldersReady. It also lets an undo know exactly which folders are ours. A folder that was made but is not reachable afterwards is not logged as ours.

Edge cases. If a parent folder fails, its children are not attempted and inherit the reason with ENOENT. A row whose target sits anywhere under a failed folder is not moved, and its failure names that folder. A refused pass makes no folders. Tests should cover these cases: nested new folders made in parents-first order, a failed parent cascading to its children and to their rows, and the report message ending with the count line only when folders were actually made. The report-building code probably needs a look so it fills madeFolders from the folders that succeeded.